Commands are looked up by their string names, e.g. "mnuItemPopupVerify", so a misspelled name fails quietly: the action is never connected and nothing reports it. Every command should be reached by a name the compiler checks, so typos show up at build time rather than as dead menu items.

Today VerifyController::connectActions asks MainActions::find for "mnuItemPopupVerify" and "mnuToolsVerify". It connects only when the lookup returns a pointer, so a renamed or misspelled command just leaves Verify unwired with no error. The actions are being moved into a single table keyed by an ActionId enum, each entry carrying its documented name, caption, shortcut and flags. So I index actions[ActionId::ItemPopupVerify] and actions[ActionId::ToolsVerify] and drop the null checks. Every id in the enum should get an action from the table, so a null here would be a construction bug and not a case to work around.

The general pop-up's Verify All Sets is still the same action as the Tools menu's, so one connection covers both, and I reword the comment to say so. Callers elsewhere need the same switch: MainWindow's browser wiring and the tests that trigger by string name. A test should show that triggering ItemPopupVerify and ToolsVerify still runs verification.